The company command's help still hard-codes Klv2011.mdb and the years 2011 and 2012 in its option texts. Now that the program runs for a chosen taxation year, this help is wrong in any other year. The help should name the database file and the years for the year actually in use.

Right now the company command's description() says "Klv2011.mdb in the data folder" as a literal string. The --average-cost-cur and --average-cost-plan option texts say "2011" and "for 2012". The store now builds the file name from the year with store::databaseFileName(int), and currentTaxYear() gives the run's year. So the description can take its file name through .arg(store::databaseFileName(currentTaxYear())). That keeps it in step with the path the store really opens.

For the option texts I use "current year" and "the planning year" rather than putting numbers in. options() is a plain initializer list of literals, and generic wording keeps it that way. The actual numbers still appear elsewhere, for example in the application title. The roll-forward and repair help get the same treatment. The help is built when it is asked for, so currentTaxYear() has to be set by then; that still needs a look. A test should set a taxation year other than 2011 and check that the add description names that year's file and no longer mentions Klv2011.mdb.